Starting a job partway through a program has no end-to-end check that the machine ends up cutting what the program itself would have cut from that line. Existing tests look at individual pieces, such as which bytes are sent or where a start is refused. They never compare the resulting toolpath with the program's own path from the chosen line. A start-from-line that skips a move, repeats one, or shifts the work would go unnoticed. I want a check that covers every line of real programs. It should include tool changes, arcs, inches, incremental moves and work offsets, so that a resumed job provably draws the rest of the program.

Right now the job tests check what JobProgram::read sends and which line a refusal lands on. That checks the pieces, not the outcome. Nothing confirms that the prefix StartFromLine::plan builds (modal state, tool, spindle, coolant, position) plus the remaining lines actually put the cutter on the same path as the whole program from that line. That is the property a user cares about when resuming after a broken tool.

I already have a program interpreter in the preview code, PathInterpreter. It can turn text into PathPoints, and it knows the first point each block produces. So the oracle can be the program itself. I interpret the whole text once, with newlines replaced by paragraph separators as the editor feeds it. Then, for each line, I interpret the joined bytes the job would send and require that the tail of the resumed path equals the whole path from firstPointOfBlock(start.line - 1) onward. I compare against the tail rather than the full resumed path because the way in adds its own moves first, and only the rest must match. I also use start.line, not the requested line, because the plan may move the start. I would rather compare through the interpreter than against hand-written expected G-code. Hand-written expectations would break on every harmless change to the prefix wording and would still not prove geometry.

For tolerance, the way in writes positions with four decimals. In inches that is about 2.5 µm, so I compare x, y and z within 0.005 and require the move types to match exactly. Lines after M30 are legitimately refused. I accept only a refusal whose text contains "after the program's end", and any other refusal fails the test. To keep the loop from passing vacuously, I require that more than ten lines actually started.

For data I use the example part from ORLO_EXAMPLES_DIR, plus a hand-made program built to hit the awkward cases. It has two tools with an M6 between them, G20, G55, G2 and G3 arcs with I/J, and a modal X continuation of an arc. It also has G91 incremental moves, which matter because resuming in the middle of them depends on the restored position. Spindle direction changes between M3 and M4.

This needs PathInterpreter to offer a static interpretText, blockCount and firstPointOfBlock in the form I use. I still need to check that they exist with those signatures, and the test target must link the preview sources. If the test exposes a mismatch, the fix belongs in StartFromLine's way in, not in the tolerance.